fwhost reads a drive description whole, from a file or from standard input, with no limit on how much. An endless source such as /dev/zero, or a pipe that never closes, makes it grow without bound. A huge or deeply nested description is passed on to the plug-in, which gives each attribute value a memory page of its own. fwhost should refuse such inputs early, with a clear invalid-input error that names the source and the limit. It should read no more than that limit from any source, and it should take text as UTF-8 on every path.

Right now readInput turns standard input into a string through istreambuf_iterator over std::cin, and it reads a named file with readWholeFile. Neither one stops. A single `fwhost map -` fed from /dev/zero will use up memory before anything has looked at the bytes. The text also goes on untouched, so the standard-input path and the file path skip any encoding step. Beyond size, there is no check on what the description holds before it reaches the plug-in. The header notes the plug-in spends a memory page per attribute value, so the element count matters as well as the byte count.

I'll cap every document at kMaxDocumentBytes, which is 1 MiB, and read through InputFile in both cases so standard input and files share one loop. The loop asks for at most one byte past the cap, in 64 KiB pieces, and stops once the text passes the cap. That way an endless source costs at most the cap plus one byte before it is refused. Checking size before reading would not work for pipes, and a plain is_directory-then-read order would still pull in everything. The error comes from documentTooLarge, so other readers (attribute rules, a manifest) can report the cap in the same words. Both paths then go through asUtf8 with the origin name.

Next, refuseOversized checks the final DriveText, including one built from --set settings, which never passes through readInput. It applies the byte cap again, then counts elements. For a rough count I count each '<' that is not followed by '/', '!' or '?'. Comments may push the count up, but that only errs toward refusing. The count is skipped when withinNestingLimit fails, because deep nesting is refused elsewhere as unreadable, by fwhost and the plug-in alike, and the element message would mislead there. The answer reader gets the same nesting check, and the manifest reader is being tightened in the same spirit. The callers of readDrive in map and plan still need a look so that they call refuseOversized before handing anything on.

Tests should pin down these points:
- A file of exactly kMaxDocumentBytes is accepted, and one byte more is refused as invalidInput naming the path.
- Standard input from an endless source stops with the "standard input" origin.
- A directory is still refused.
- kMaxDescriptionElements elements pass and one more fails, while closing tags, comments and processing instructions are not counted.
- Deeply nested input is left to the nesting check and not reported as too many elements.